The horizontal sky chart decides privately what it shows: when stars, constellation figures and Messier objects appear for a given Sun altitude, which star records are empty rows, how azimuths read when north is at zero, which bodies the table lists, and how many figure rows it walks. A printed page of this chart has to follow exactly the same rules, and the geocentric chart draws figure lines in much the same way. Copying all of this would let the screen and the page drift apart. I want these rules shared so every chart and page agrees, with no change to what the screen shows.

Right now the horizontal chart's drawing code holds its rules inline. DrawCatalogueObjects reads starsVisibleMode into a local "always" flag and compares the Sun's altitude against -2 for stars and -15 for deep-sky objects. DrawStars repeats the "always" test before calling StarVisibleInTwilight, and skips records whose ra or dec is exactly zero as empty rows. DrawBodies keeps its own list of nine bodies and shifts an azimuth by 180 when northAtZero is set, subtracting 360 only when the result is strictly above 360, so a due-south body reads 360 and not 0. DrawFigures walks a fixed 122 rows and joins consecutive figure stars through a lambda that rejects indices at or below zero, at or past starCount, or not visible. TruncateToPixel is a private helper in the anonymous namespace.

None of this can be reached from outside the file. That is the real problem: a printed page has to make the same decisions, and the geocentric chart already has a figure loop of its own with its own joinability test. Copying the constants and conditions would work once and then drift. So I am turning each rule into a small public function declared in the chart's header, next to a constant for the 122 figure rows, and having the screen code call them. That keeps one definition and lets the page use the same calls.

I could have exposed a single struct of "what to draw" flags, but the tests are really about different inputs. One depends only on preferences (orientation). Some depend on the Sun's altitude. One depends on a star's magnitude, and one on the record itself. Separate functions match how the draw code already asks these questions, and they are easy to test on their own. The body list fits better next to BodyColor, since both charts' tables use it. TruncateToPixel and the flip-1 geocentric mapping belong with the sky mapping code, because other files need them too.

For figures I am moving the row-and-segment walk into a shared figure-lines helper. It takes a row count, starCount, and three callbacks: start a row, test visibility, draw a line. The horizontal chart keeps only its own concerns: pen colour and highlighting by the first star's constellation, and what "visible" means for its placements. My visibility lambda indexes the stars vector without a bounds check. The helper must therefore do the index range filtering the old lambda did, meaning index zero, negative indices, and indices at or past starCount never count as placeable. I need to confirm that in the helper rather than assume it. The highlight test keeps its own bounds guard against kStarCapacity, because it reads the catalogue and not the placements.

Edge cases to preserve: noStars turns off the whole catalogue even in "always" mode, but the deep-sky test does not look at noStars, because it is only asked once the catalogue is already showing. The twilight comparisons stay strict. The azimuth wrap must still give 360 and not 0 at exactly due south. A record is empty if either coordinate is zero, not only when both are. The geocentric chart changes alongside to use the shared mapping and figure walker, and its seam handling needs checking against the old seamSafe logic.

Tests should pin down several things. ShownAzimuth at 0, at 180 and at a value just past 180, both with and without northAtZero. HorizontalShowsCatalogue and HorizontalShowsDeepSky at and around -2 and -15, with noStars set and in always mode. HorizontalStarLit in always mode for a faint star in daylight. IsEmptyStarRow with one coordinate zero. HorizontalOrientation for both signs. For figures, that a segment touching star index zero or an out-of-range index draws nothing.